When a deleted file is recovered, some of its clusters may already be in use again, either marked in the allocation bitmap or held by a live file. The saved bytes can then belong to another file, yet nothing warns the user. The per-file problem text and the save report should say when a file was read partly from clusters now in use, and how many bytes. The report should also count files whose later clusters were guessed from free ones, so that such recoveries are not taken as whole.

Right now savedFileProblem builds a multi-line note. It starts with a "short:" line, then goes through guessed, damaged and carve states, and in a dry run it puts "would be " only in front of the whole string. saveReportText gives the saved-files total, an optional stopped notice and the list of problems. Nothing in either mentions clusters that another file now holds. The guessed total already sits in SaveTotals, but the report text never shows it.

SavedFile now carries overwrittenBytes, filled from the walker, and SaveTotals carries an overwritten count. I add an "overwritten:" line right after the short line. It gives overwrittenBytes out of bytesWritten, because the bytes read from clusters in use are part of what was written. In saveReportText I add one Chinese sentence for the overwritten count and one for the guessed count, both before the stopped notice.

There is one fix in the dry-run wording. A note can now easily have several lines. With only a leading "would be ", the second and later lines would read as things already done. So I insert "would be " after every newline. I walk the string backwards so each insert leaves the positions still to be checked unchanged, and then I prefix the first line.

The CLI exit status, the summary line and the DFXML status and element are changed elsewhere to match. A test should pin down several things:
- a file with overwritten bytes gets the overwritten line with both counts;
- a dry-run note of several lines has "would be " at the start of every line;
- the report gains each sentence only when its total is non-zero.